When a page number typed into the report preview can't be read as an integer, the error reads as a fixed English sentence ("'…' is not a valid integer value"). Users see messages in their chosen language elsewhere, so this one should be translated like the rest.

Right now TF_Preview::NumEdit1Exit formats NumEdit1's value with the current separator and parses it with db::parseInteger. If that fails, or the result falls outside INT_MIN..INT_MAX, it throws db::ConversionError with an English sentence built inline. The number boxes and the income statement run have the same problem with their "not a valid floating point value" strings. Those are being moved to the shared helpers in platform/ui/ConversionMessages, so the preview should use the integer helper too instead of keeping its own wording.

The check itself doesn't need to change. I only swap the message: wrap the text in a QString, call ui::notAnIntegerMessage, convert back with toStdString, and throw the same db::ConversionError type so existing handlers still catch it. Both the out-of-range case and the parse failure produce this one message. A test should type an unparsable or too-large page number under a non-default language and check that the surfaced error uses that language's wording, not the old English sentence.